The printed issue-records report (and the other printed lists) breaks down when a single row has a very long text, such as a group holder's name. Today one long name squeezes every column, and the issue times come out cut on every row of the page. The fixed columns, meaning dates, times, card numbers and card types, should always print whole on one line. Only names and explanations should wrap within their own column, so that a report on paper or in a PDF is readable and nothing is elided.

The header of the print library's interface tells callers how to hand over a list. The only per-column hint it has is PRINT_HIDDEN_COLUMN_ROLE, which leaves a column out. The library cannot tell a date from a holder's name, so it treats every column alike. When one cell is long, the widths it computes shrink everything and the short, fixed texts get cut. I would rather not guess the kind of column from its content or its header title. The grid that owns the list knows which fields are names or explanations, so the hint should come from there, the same way the hidden-column flag does.

So I am adding a second header-data role, Qt::UserRole + 3, declared here as PRINT_FREE_TEXT_COLUMN_ROLE. When it is true, the column's texts wrap within the column. Every other column prints whole on one line. I am documenting this in the List description. On the grid side, QueryGridModel needs a matching FreeTextColumnRole, with a static_assert tying the two values together, and a setFreeText to mark fields. The issue-record form has to mark its holder column. In the library, collect reads the flag per column. The layout gives fixed columns their widest text and lets the free-text columns share what is left, wrapping at word boundaries, or inside a word that is wider than the column. I am also noting that the preview saves PDFs on the page layout chosen there.

The test should build forty issue records, one with a holder of at least 85 characters. It should check that the role is true on the holder column and false on a fixed column, then save a PDF. The PDF must contain no ellipsis, every full issue time, every "Master card", and every word of the long holder.